The test that checks concurrent writers to the file-backed registry store lose no change is heavier than it needs to be. It forks two child processes, waits on them, and changes the process's TMPDIR so that the scratch folder lands in /dev/shm. Its own comment says two thousand writes to a real disk would take half a minute. I want a test that still proves two independent stores writing the same hive at once lose nothing and leave no temporary or backup file, but that runs quickly wherever the temporary folder is and does not alter the environment. A few long comments in the file could also be shorter.

Today ConcurrentProcessesLoseNoChange checks whether /dev/shm exists and is a folder. If it is, the test points TMPDIR there, creates the TempDir, and then restores or unsets the variable. It then forks two children, "p0" and "p1". Each child opens its own FileRegistryStore and sets 1000 DWORD values under key K, named after its prefix, then calls _exit with a status that reflects whether every Set succeeded. The parent waits for both children, reads all 2000 values back through a fresh store, and requires the folder to hold only the hive and the lock file.

The trouble is the scaffolding, not the assertion. Forking inside a gtest binary, which may already have threads, is fragile. Setting environment variables changes state the rest of the run can see. The test is only fast when /dev/shm is there; elsewhere it pays for every write on disk. A failure inside a child also shows up only as an exit status, with no message saying what went wrong.

The file includes sys/file.h, so the store probably locks with flock. An flock lock belongs to the open file description, not to the process. Two FileRegistryStore objects in one process each open the lock file themselves, so they should contend with each other just as two processes would. POSIX fcntl record locks would not behave this way, because threads of one process share them. Before I rely on that I need to confirm the store really uses flock, and that each store re-reads the hive file while it holds the lock rather than trusting its in-memory copy. Without the re-read, two writers would overwrite each other's changes. That lost update is exactly what the test exists to catch.

So I am replacing the fork with a std::thread. A lambda opens its own store and writes values named prefix plus the number. One thread runs it with "a" while the main thread runs it with "b", and then I join. Inside the lambda I use EXPECT_TRUE, not ASSERT. ASSERT on a worker thread would only return from the lambda, and gtest records EXPECT failures from other threads correctly. I am also dropping the TMPDIR and /dev/shm detour, so the folder is the ordinary temporary one. To keep the test quick on disk, I am lowering the count to 300 values per writer. That is still enough rounds for the two writers' lock and rewrite cycles to interleave many times. The includes follow from this: sys/wait.h is no longer needed, and thread is needed.

What the test has to establish stays the same. Every one of the 600 values must read back, through a new store, with the exact DWORD it was given. The folder must list only kHiveAndLock, which means no leftover temporary file and no backup made because a read saw a half-written file. I am moving the explanation for that last check into the failure message, so a failure says why it matters. I am also renaming the test ConcurrentWritersLoseNoChange, because it no longer uses processes.

While I am in the file, I am shortening a few comments without changing their meaning: the list of oddities in the other-tools input, the inode-reuse note, the note about a file dated in the future, and the note about a temporary file that cannot be made. I am leaving those tests' code alone.